On a replicated LDAP directory, a server that follows other servers' changes can announce a change whose entry has not yet reached its own replica. Changes it has to give up on for this reason should be reported to the host's log instead of vanishing silently.

Today `FollowOtherServers()` takes no arguments. On its first call it builds a `StoreFollower` from the host and `options_.serverID`, under `mutex_`, and every later call just runs `Follow()`. Stores can now report the change number that last wrote an entry (`EntryChange`, backed by `zelChange` on LDAP). With that, the follower can tell when an entry lags its change record. Some such changes it will give up on, and the host needs to hear about them. The follower is the one that knows this, so it needs a log sink.

I am passing the sink as a parameter of `FollowOtherServers` rather than adding it to `Options`. The follower is built lazily inside this call, and the one caller that follows (`FarmHost`) already holds `log_`. Defaulting the parameter to an empty `std::function` keeps other callers compiling. That means the follower probably has to check for an empty function before calling it. The sink is captured only at construction, so a different log on a later call is ignored, and the comment has to say so.

A test should check three things:
- A given-up change reaches the log.
- A second call does not replace the log.
- Calling with no log still works.